The pop-up tests, and the pop-up, store-delivery and purchase-test sources next to them, do not match what the project's formatter produces today. Several statements run past the column limit now in force. Others are wrapped by hand in ways the formatter would lay out differently. In the pop-up test, the data-access includes sit out of alphabetical order. As a result, any formatting check fails on these files, and unrelated edits pick up whitespace noise. The files should read exactly as the formatter would write them, with no change to what any code or test does.

The pop-up test file compiles and its tests express what they should, but the layout is inconsistent. The three `game/data` includes (`KVDataAccess.h`, `KVGameSetup.h` and `KVPlayerParameters.h`) come after the `game/menu` ones, which breaks the alphabetical ordering the rest of the include block follows. Several lines are also longer than the narrower column limit the formatter now applies: the concatenation that builds the `brainwash` expectation, the `EXPECT_EQ` on the unlocked-creature message, and the `EXPECT_EQ` comparing the localized "Pop Up Cancel" text with "Annuler" or "Cancel". The `static_cast` that fetches the `KVPopUpItemScreenView` from the pop-up scene is wrapped at the opening parenthesis, which is not where the formatter breaks it.

The cause is only drift between the hand-written layout and the formatter's rules. Nothing about behaviour is wrong. I want each file to be a fixed point of the formatter, so a format check passes and later edits don't drag in unrelated reflows. The same applies to the neighbouring sources. In `KVPopUpItem::initWithKind`, the cancel-button creation needs rewrapping. In `KVPopUpItemScreenView`, the message `setPosition` call now fits on one line, and the `setLanguage` statement needs splitting. The `KVKelvosOFXDelegate` logging, `post` and `formatLocalized` calls need rewrapping. The purchase-delivery test's observer list, its `postedNames` loop and its case table, which the formatter lays out one field per line, need the same treatment.

I'll run the formatter rather than rewrap by hand. Hand edits would likely disagree with it at the margins, for example where it prefers to break after the `=` in `brainwash` and in the `view` declaration instead of inside the call. The formatter also joins lines that now fit, such as the portrait message position, which hand edits would probably miss. Reordering the includes is harmless here, since the headers should not depend on include order. That still needs a quick look, because a header that silently relies on `KVMenuManager.h` coming first would surface now.

The main risk is an accidental semantic change hiding in a reflow. In the `cancel != nullptr ? std::string(cancel->c_str()) : ""` expression and the `brainwash` concatenation, only whitespace must move. The operator order and the literal text ("Let the medusa wipe Steev's training? You get ", " pearls back.", "Clint can now join your team!") must stay byte-identical. The same holds for the real-money log message and the case-table values in the purchase test. In that test, splitting each brace-initialised `Case` onto one line per field must not reorder fields.

To check the work, I'll rebuild and rerun the pop-up and purchase-delivery test suites. They should pass exactly as before. `EachKindShowsItsTextsAndButtons`, `AnUnlockedCreatureShowsItsPortraitAboveTheMessage`, `OkDoesWhatTheKindSays` and `CancellingTheQuitConfirmationGivesTheScreenItsPansBack` exercise the lines being touched in this file. I'll also run the formatter a second time in check mode over these files to confirm it reports nothing further to change. That is what shows the files are now stable under the formatter.